When something is dragged in from another program over a form or a container control, the lightweight controls (labels, images, shapes, lines) get the drag, but the empty area around them does not act as a drop target the way the form or container control should. Today the layer that draws them hands drags on to whatever parent widget happens to accept drops, not to the owning form or container control. Drags over empty space should reach the form or container control that takes drops, with enter, move, leave and drop all arriving in step.

The layer sits under every windowed child of a holder's inner widget and accepts drops itself. When a drag arrives, it either finds a lightweight control under the pointer or walks up the widget parents with dropHolderOf, picking the first one with acceptDrops set and stopping at a window. It then tracks the target as a control or as a widget, and leaveDropTarget is given an event to copy from. The layer only knows its widget, not the Holder that owns it, because LightLayer::of takes the holder's inner widget. So a form or container control can only be reached indirectly, through Qt widget flags, and never through its own drop handling.

I will give the layer its Holder. LightLayer::of takes a Holder reference and reads holderWidget() itself, so Control::joinLayer passes the holder straight in. The drag target becomes a small value that holds either a guarded control or a holder pointer, and it can be compared with ==, so I can tell when the pointer has moved to a new target. I can't rely on Qt for leave and drop: Qt sends those to the widget that took the last drag event, which is this layer. So deliver() builds a copy of the event of the right type, at the right position, and hands it to the target itself. leaveDropTarget no longer needs a sample event.

The Holder side probably needs a way to say whether it takes drops and to receive these events. That needs a look. A test should drag across a control, then empty space, then another control, and check three things: each step sends one leave to the old target and one enter to the new one, a drop on empty space reaches the form, and a control deleted mid-drag does not crash.